Several source files in the text-rendering area do not match the project's formatting conventions. Some lines run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. In the label code this shows up in the long DrawCell and FillMask calls and in the metrics field initialiser. The wanted outcome is that these files come out unchanged when the formatter is run over them, with behaviour left exactly as it is. Formatting drift makes later diffs noisy and causes avoidable churn whenever someone formats on save.

The label code in TTpLabelDIB::Render, TTpLabelDIB::DrawAt and TTpLabelList::Measure has three places where the current layout fits a wider column limit than the formatter now uses. The DrawCell call in Render packs FList->FontColor onto the first line and puts Bounds(x, 0, w, height) at the tail of the second. The FillMask call in DrawAt splits its boolean arguments oddly across lines. The fields initialiser in Measure wraps its last element onto a continuation line. None of this is a logic problem; it is the style pass only. The sibling files show the same thing: overlong lines, an include of core/error.h out of alphabetical order, and a template header split onto its own line.

I plan to re-wrap each of these so that every line stays within the limit. The argument order and values must stay exactly as they are: Colour, AlphaSurface, false, out, the three colours, i == n, i == 1, ShadowOffset, BorderWidth, then the bounds rect. For the fields array I let the brace open on the declaration line and put all nine values on one continuation line instead of hand-wrapping after the 0 that follows AveCharWidth. That keeps 212 first and the bold check last, so the memcpy into Metrics copies the same bytes. I could have only broken the longest lines by hand, but then the formatter would rewrite them again on the next run. Letting its output stand is the only stable choice.

Since nothing semantic moves, no new test is needed. The existing label rendering and metrics tests should still pass byte for byte. The check that matters is that running the formatter again leaves all these files untouched.